The fixed lookup tables, such as the command table and the sub-selector table, state their element count by hand (25, 2, and so on). Each time a row is added or removed, that number has to be edited to match, and a wrong count is easy to miss. The tables should take their size from their rows instead.

Right now kCommandTable is a std::array<CommandRow, 25> written with double braces, and kSubSelectorTable is a std::array<SubSelectorRow, 2> in the same style. Nothing links the written count to the rows. If someone adds a command and forgets to raise the 25, the compiler rejects a list that is too long. If the list is shorter than the count, aggregate initialisation fills the missing slots with value-initialised rows. For this table that would be a zero code with SendKind::Raw, which findCommand could then match. I'm switching both tables to std::to_array<CommandRow>(...) and std::to_array<SubSelectorRow>(...) so the row list alone fixes the size. I keep the element type explicit, because the rows are brace lists and cannot be deduced. This also lets me drop the double-brace syntax. Other tables in the project follow the same pattern, so I'm converting them at the same time.

This needs C++20, which is probably already required, and <array>, which this header probably already pulls in. findCommand keeps working as long as it relies on the table's size or iterators rather than a literal count, so that needs a look. A test should check that kCommandTable.size() equals the number of rows written. It should also check that findCommand finds each listed code, for example CmdLock, and returns nullptr for an unknown code.